The window-chain tests describe each row by strings such as "esc", "frame", "button", "choice", "Form5" or "Form10", and each test body then branches on those strings to decide what to open and how to close it. The real steps sit far from the rows that name them, a misspelled string silently falls into the wrong branch, and adding a new way of opening or closing means editing every test that switches on it. Each row should carry the action it exercises, so tests read straight through. The editor chain should also check the product name the editor ends up showing.

Today `closeBy` takes a `way` string and picks a branch: "button" clicks the given button, "esc" calls `pressEsc`, and anything else calls `close()` as if the frame's close button were pressed. Then it flushes closed windows. `aDisablingWindowStaysAboveItsCaller` has a three-way if/else on "Form5", "Form11" and the editor search. `disabledCallerGetsTheCursorBack` has a ternary on the same names. `chainsFromTheEditor` switches twice: once on `child` to open the search or the support window, and once on `way`, where "choice" runs a keyboard selection of Leche inline. So each row is only a label, and the meaning of the label is rebuilt in every test body. Any way that `closeBy` does not recognise quietly counts as "frame".

I want the data columns to hold the behaviour itself. Closing becomes a plain function pointer, `Close`, taking the window and an optional button, with `byButton`, `byEsc`, `byFrame` and `byChoosingLeche`. None of these capture anything, so a raw pointer is enough and is easy to register with `Q_DECLARE_METATYPE`. Opening over a sale needs to report two things, the opened window and the caller it disables (the editor in the Form10 case), so `OpenOverSale` returns the window and writes the caller through a reference. Opening from the editor has to report a window and possibly its closing button, so it fills an `Opened` struct. The support opener is a lambda that checks the form and its `Text1`, so I use `std::function` for those types. An enum would give type checking, but the tests would still need a switch, and the switch is exactly the part I want to remove. Esc and frame recur across three tests, so they go in one shared table, `kEscOrFrame`. `aDisablingWindowStaysAboveItsCaller` keeps its window-name column, because `OwnerAtShow` watches by object name.

There is a catch with `QVERIFY` inside helpers. A failure there returns only from the helper, not from the test. So after calling the opener or the closer in `chainsFromTheEditor`, I check `QTest::currentTestFailed()` and return early. `searchFromTheEditor` returns null when no editor appears, and the caller then checks `QVERIFY(opened)`. Closers no longer flush. Each test calls `flushClosedWindows()` after `close(...)`, which also covers the choice path, where the old code flushed inline.

In `chainsFromTheEditor`, `loaded` becomes the product code to type first, with empty meaning nothing is loaded. A new `name` column holds what `Text2` must show at the end: "Leche" after the choice, "Pan" after loading 200, and empty otherwise. This replaces the `productLoaded` flag. The cursor check follows from `name`: on `Text2` when a name is shown, on `Text1` otherwise. The rows with a product loaded now also pin the name, which they did not check before.

The lookups by class-name string, such as `shownWindow("tarvino::Form2")` followed by a `qobject_cast`, become a typed `visibleWindow<T>()`. I still need to confirm that the shared test helpers provide it, or add it there. Other test files are moving to the same style (callers, searches and openers carried as values), so this file should match them.

The tests should keep pinning the same things: the sales window hidden while the editor's children are open, the caller disabled under a disabling window, and the cursor returning to `Text7` or `Text8`. Row names should stay as they are, so their output stays comparable.